The colouring window cannot be used by someone who works with a single switch. The main window is gaining one-switch scanning, but once a season is opened the user is stranded. They need to step through the drawing, the pencils and the bottom bar's buttons and pick one.

Today this window offers keyboard shortcuts, the pencils as one roving-focus stop and an announcer, but nothing a scanner can walk. I will give the window a function that hands the scanner its top level each time it is asked: the drawing, the pencils and the bottom bar's buttons from the left. Building the tree on demand lets groups reflect what has changed since the last pass, and the drawing's areas do change. The 14 pencils go in groups of 4, 4, 3 and 3 from the top, so any pencil is only a few steps away. Each pencil's action holds a QPointer and does nothing once the pencil is gone.

The drawing's scanning helper lives in a unique_ptr member tied to the window. Its type is only forward-declared in the header, so the window's destructor probably has to be defined where that type is complete; this still needs a look. Save and Copy must hide the highlight overlay while they take the visible picture, or the frame ends up in the exported image.

A test should check three things. Every pencil appears exactly once, in order. An exported picture carries no highlight. A click on a destroyed widget's item is harmless.